Naming for window descriptions is inconsistent. A WindowSpec value is called `spec` or `specs` in some places and something else in others, and the test helper that builds one is named `windowSpec`. The burst opener's parameter should read as the windows an application is about to open, and the callers should match it. This is a readability change only, so behaviour must stay exactly as it is.

Desktop::openWindows takes a vector of WindowSpec called `specs`. Under the lock it reserves one number per entry from nextWindowNumber and copies the app's queue. It then schedules each entry on that queue at `interval * i`, and the lambda captures the entry as `setup`. The declaration in the header uses the same `specs` name, and so does the burst step in the randomized test, while the fixture's `open` and TilerBursts' `create` and `arrive` use `spec`. I'm renaming the parameter to `windows` in both the declaration and the definition, along with its uses in both loops and in the capture. In the test driver I'm renaming `windowSpec` to `newWindow` and its locals to `window`. Where `desktop.window(id)` returns a window's current state, the local becomes `state`, since that value is the window as it is now and not a spec to open.

I'm keeping `setup` inside the lambda because it matches openWindow's own parameter name. Nothing changes in locking, numbering or timing, so the existing burst and tiler tests should pass untouched. No new test is needed. A full build would confirm that every caller of the renamed helper was updated.